Some test files do not match the project's formatter output. Long `EXPECT_THAT` calls and string concatenations are wrapped by hand, and one include list is out of order. Reformat them so that running the formatter leaves no pending changes, with test behaviour unchanged.

In the `NextHop` test, the "too many redirects" assertion keeps the lambda on the first line after `EXPECT_THAT(`. Its expected-message argument is aligned under it and runs past the column limit the formatter enforces. The formatter instead breaks right after the opening parenthesis and indents both arguments on their own lines. The neighbouring "redirect to another scheme" assertion fits under the limit, so it stays as it is. The sibling test files have the same drift. The http_get timeout and scheme checks need wrapping, the response-head string building in `serving` and `trickling_port` needs rewrapping, and the `store/names.h` and `store/temporary_file.h` includes need to be put in order.

I am reformatting only and changing no logic. The lambdas, the expected messages, and the `next_hop` arguments stay character for character the same. No new test is needed. The existing expectations, including the exact "Maximum (5) redirects followed" text, must keep passing. A formatter check over the tests tree would catch any future drift. Other files may also need a look.